PDF label files come out misplaced and hard to scan. Qt's default margins shift every label away from its position in millimetres from the paper's corner. At 300 dpi a 203‑dpi label printer gets fractional‑dot bars that it misreads. PDFs should sit at the paper's corner and scan on any printer, with tests that check this.

Today PrintToFile draws into the file with the printer's default page layout, so Qt's margins offset the whole layout. kFileResolution is 300, which suits 300/600/1200 dpi printers, but a 3‑dot module becomes 2.03 dots on a 203‑dpi label printer. A PDF may end up on any printer, so I'm dropping to 203, the coarsest grid labels are printed at. A 2‑dot module stays whole there and is only a small rounding error on finer printers. I'll also set full page with zero margins for files only. Real printers keep their margins, since they have unreachable edges.

The tests need to reach the placement. I'm exposing variedCodes from the shared test support header so other test files can use it. rasterisePdf will take extra pdftoppm options like -W and -H to crop part of a page. A test should pin down that labels sit where the layout's millimetres say and that the codes still scan. A resolution row "exactly 200" should check the at-least-200 bound.